Today the AU wrapper decides whether a parameter can supply value strings by checking whether it is an IntegerParameter through a dynamic_cast. It learns nothing else about the parameter's kind, range or labels. Enumerated parameters should present their own option names to the host, not bare numbers. Each parameter should describe itself in one consistent, host-neutral way, so that format wrappers do not have to probe concrete classes.

Parameter is about to get a non-virtual describe() that fills the name, unit, automatable flag and normalized default. It then calls a pure virtual describeRange to fill in the rest. For integer and enum parameters I have to provide describeRange here. IntegerParameter sets kind to integer, plain min, max and default from min_, max_ and default_, and steps to max_ - min_. It clears valueStrings and then formats every value from min_ through max_ with "%d" into a 16-byte buffer, which is plenty for an int.

EnumParameter reuses the integer version rather than copying it. It then switches kind to enumeration and overwrites each string with the matching entry in possibleValues_. The loop stops at the shorter of the two lists, so a length mismatch cannot index out of range. Any leftover slots keep their numeric text. This probably works because the enum's range starts at 0, but that needs a look. The AU side then checks only for the integer and enumeration kinds. A test should pin down the strings for a small integer range and the option names for an enum.